The line-code and route normalisation dialogs search for the old values as typed, not as stored. A chosen entry whose stored code lost a character, or whose direction is stored in lower case, finds no rows. Both dialogs should search such an entry as stored, as the stop dialog already does.

Today NormalizeListDialog offers ChosenEntry(), which returns the last chosen entry whenever chosen_ is in range, even if the user has since edited the search fields. Only StopNormalizeDialog uses it. It compares code, name and place by hand and then copies the stored texts into the search. The line-code and route dialogs never look at the stored texts, so an entry whose stored form differs from what is shown is searched wrongly. I want one accessor, ChosenAs(texts), that returns the chosen entry only when TextsOf of that entry equals the texts still in the search block, and null otherwise. It reuses the TextsOf order each dialog already defines, so the stop dialog stops repeating its own field comparisons. It also probably lets stored be assigned as a whole rather than element by element.

Edge cases: when nothing has been chosen, or when the user edits even one field after choosing, the search must fall back to the typed texts. For the line dialog the texts passed must be the raw oldLine and oldDirection as read, not the direction after EntryDirection. Otherwise a lower-case direction would never match. Tests should check each dialog: a chosen entry with a shortened stored code finds its rows, and an edited field falls back to the typed search.